The mesh code mixes formatting styles. In some places `&` binds to the type and in others it sits next to the name. Class braces and long signatures are laid out inconsistently too. The LCF header should match the project-wide style so reviews show only real changes and not whitespace noise.

The LCF header declares encodeLcf, decodeLcf, saveLcfFile and loadLcfFile with the reference marker attached to the type, as in `const Model& model`. The project is being moved to one layout everywhere. That layout puts `&` next to the name, puts class opening braces on their own line, and joins wrapped declarations onto one line where they fit. The STL and VRML headers, the LCF implementation and its tests are getting the same treatment. I am only respacing the four declarations here. Names, parameter order, the comments about MeshError, sourceName and the temp-file-and-rename save all stay exactly as they are.

I am not doing a broader cleanup, such as renaming or reordering. That would mix behaviour review into what should be a pure format pass. Declarations and definitions probably need to match textually so grep and diff tools line them up, which is why the implementation file changes in the same pass. No test needs new assertions. The existing round-trip and pinned-layout LCF tests should still build and pass with no change beyond formatting. Confirming that is the whole check.